The web-page control links Qt WebEngine straight into the program. On a machine where WebEngine is missing or broken, the whole program fails, even when nobody ever opens a web window. The web control should load its engine only when the first control is made. If the engine cannot be loaded, the control should say in its place why pages cannot be shown, and the rest of the program should run as before.

Right now the header forward-declares QWebEngineView and holds a raw view_ pointer. The constructor makes a QWebEngineView, turns on LocalContentCanAccessRemoteUrls so that pages linked from the local home page may load, and connects loadStarted, urlChanged and loadFinished to our handlers. Every call goes straight to view_, so the engine is a hard link-time dependency. I mean to move all of that into a separate module behind a small WebPages interface, declared in WebPages.h. The interface covers view, load, history and the rest. The module also exports a maker function, which I load by name through QLibrary: first beside the program, then at the path the build recorded. A plain interface with no Qt signals keeps the boundary narrow, so the three events go in as callbacks instead of connections. The settings attribute now belongs inside the module's maker.

The header swaps view_ for a std::unique_ptr<WebPages> that is null when loading fails. That needs an out-of-line destructor, because WebPages is only forward-declared here. The module is loaded once, the failure reason is cached, and the module is never unloaded, since the pages' code must outlive every control. Every public call must return early when pages_ is null, and busy must stay off in that case. On failure the constructor shows a QLabel with the library error. The build has to produce the module and define its name and path macros. Tests should check that the label appears and that the calls do nothing when no module is found, and that navigation and the signals still behave as before when the module loads.